Before any search, the main window says nothing about the recognition server. A user cannot tell whether the server is up, whether it is still preparing its catalogue, or which catalogue it serves. A search run against a dead or half-ready server only fails later, with no clear reason. The window should show the server's state plainly and in the chosen language: not responding, preparing its catalogue, or serving a named catalogue with its stamp count. The line should follow the server as its state changes. Only the local server started by ./run.sh should offer a way to pick the user's own catalogue.

Right now the MainWindow constructor sets up the widgets, checks for updates and starts the command timer, but nothing watches the recognition server. The test file covers things like unreadable files and desktop keys, but nothing says what the window shows about the server. The window is getting a watcher, CServerWatch, that emits a status-changed signal. showServerStatus writes the status text into a label named serverLabel and shows or hides a catalogueButton. The test should pin that behaviour down from the user's side, reading the widgets by object name. It should not reach into the watcher.

The test needs two real situations rather than mocks. For "not responding" I listen on a QTcpServer on localhost, note the port and close it. That gives a port that is almost certainly closed, and I write it into hosts.cfg as the recognition host in a TempHome. The label should settle on "Recognition server: not responding". showServerStatus leaves the label empty while the watcher is still asking and the state is Absent, so QTRY_COMPARE has to wait for the final text. The catalogue button must stay hidden here, because it is only offered when the host is 127.0.0.1:8711 or localhost:8711. A random port never matches either.

For the other states I start a real server with ServerProcess::startPreparing on a demo catalogue of 30 stamps written by CDemoCatalogue. Then I point hosts.cfg at it and switch the config language from english to german, so the test also shows the status goes through the translation table. The first text to expect starts with "Erkennungsserver: bereitet seinen Katalog vor". I check only the prefix because the rest may carry progress. The text must then change to "Erkennungsserver: der Demo-Katalog: 30 gezeichnete Marken". That proves the label follows the server as it changes, not just its state at startup.

Timeouts matter. Preparing an index takes real time, so I allow 10 s to see the preparing text and 60 s for the ready one. The first window lives in its own scope, so it is destroyed before the second one starts. Other changes come with this: new includes for QLabel, ServerProcess and the demo catalogue, the slot declaration, and the German strings in the translation tables. Those tables still need a check that the exact wording is there.